Magic_FindNext trusts whatever find record it is given as long as the file handle is currently open. A record left over from an earlier search, for a file that has since been closed (or from before Magic_DestroyAll, after which a newly opened file can get the same handle), or one paired with a different file's handle, makes it walk folder data that no longer exists or belongs to another file. That can crash the host. Such stale or mismatched records should be refused cleanly: no result, and the record's name cleared. Searches done properly must behave exactly as they do today.

Today Magic_FindFirst stores a raw pointer to the file's current FolderDef in data->folder, resets data->next and calls FillFind. Magic_FindNext only checks that data is non-null and that FindFile(file) finds something, then hands the record straight to FillFind. FillFind casts data->folder back to a FolderDef and indexes its entries. So nothing ties the record to the file it came from. If that file was closed, the pointer dangles. If the handle now names another file, because handles can be reused (probably after Magic_DestroyAll resets the counter), the check passes anyway. The same happens if a caller simply passes the wrong handle.

Checking the handle alone cannot be made stronger, because the handle is exactly the thing that gets reused. I could check only that data->folder is one of the folders of the named file, by walking its tree. That catches a record from another open file, but not a new file whose root or subfolder happens to sit at the freed address of the old one. So I give each OpenFile a serial taken from a library-wide counter, Library::nextSerial, which starts at 1 and is deliberately left alone by Magic_DestroyAll. FindFirst copies the serial into the record, and FindNext requires it to match. I keep the tree walk as well. A matching serial on its own would still accept a folder pointer that the caller altered, or garbage in a record that FindFirst never filled. The walk, FolderOf, compares addresses only and never reads through data->folder, so the check itself does no harm.

MAGIC_FIND_DATA therefore needs a serial field in its public declaration. That lives elsewhere and has to be added alongside, and I should check that nothing relies on the struct's size or layout. FindFirst on an unknown handle stores serial 0 and a null folder. Because serials start at 1, no open file can ever match such a record. When FindNext refuses a record, it also sets data->name to nullptr, so a caller looping on the name stops rather than reusing the previous entry.

The walk recurses through entries where isFolder is set. It stops past particles::PTC_MAX_DEPTH, which the loader presumably already enforces, so a deep tree cannot overflow the stack here. The walk costs up to a full tree scan on every FindNext. Folder trees in a particle file are small, so I accept that rather than keep a side index of valid folders.

Separately, the emitter mode fields (loop, interpolation, positionMode, directionMode, interrupt) are becoming private members with accessors on EmitterInstance. The API wrappers here have to switch to SetLoop/Loop, SetInterpolation, SetPositionMode, SetDirectionMode and SetInterrupt. Position and direction modes used to be clamped to 0 or 1 in this file. That clamping now happens inside the setters, so I pass the mode through unchanged, and results stay the same for callers. Interrupt reads and writes inside the emitter code move to m_interrupt as well.

Tests should pin down the following. A normal FindFirst/FindNext walk lists the same entries as before. A record kept across Magic_CloseFile, or across Magic_DestroyAll followed by reopening into the same handle, returns null from FindNext and has a null name afterwards. A record from one open file passed with another file's handle is refused. A record whose folder pointer was changed to some unrelated address is refused. For the emitter modes, setting any nonzero position or direction mode reads back as 1, and loop, interpolation and interrupt round-trip.